The BltFast and SetDisplayMode code still tests flag bits against bare numbers and private constants instead of the standard DirectDraw names. Callers and the tests have to pass a literal 1 where they would write DDBLTFAST_SRCCOLORKEY. The tests also leave several behaviours unchecked. Nothing confirms that exclusive mode can pass to a second object once the first gives it up. Nothing checks row alignment for a narrow 8‑bit offscreen surface, or that a refused depth fails while other depths still work. Nothing checks that the vertical-blank status actually reaches the blank. I want the standard names used throughout and these behaviours covered by tests.

In s_BltFast the transfer flags are checked against two local constants, bltfastsrckey (0x1) and bltfastdestkey (0x2). A destination key returns DDERR_UNSUPPORTED, a missing source returns DDERR_INVALIDPARAMS, and a source key maps to DDBLT_KEYSRC for the shared blt path. dd2_SetDisplayMode rejects any flag outside the literal 0x1, and a comment explains that this bit is DDSDM_STANDARDVGAMODE. The Blit test has to pass 1 with a comment naming the flag. The code behaves correctly. The problem is that the names live in comments and private constants, so a reader has to trust them.

I'll replace the private constants and the literal with DDBLTFAST_SRCCOLORKEY, DDBLTFAST_DESTCOLORKEY and DDSDM_STANDARDVGAMODE. Then the implementation and the test both read the way application code does. I could keep the local constants and rename them, but that still leaves a second source of truth beside the header. The values should be the same, so behaviour should not change. I still need to confirm that the header we build against defines these names with the values the old code assumed.

While I'm in this area I want tests for behaviours that are currently only implied. In DisplayModeSwitches, a second object already gets DDERR_EXCLUSIVEMODEALREADYSET while the first holds exclusive fullscreen. The missing half is the release: after dd drops to DDSCL_NORMAL on the same hwnd, the other object's exclusive fullscreen request should succeed. I'll assert the drop with ASSERT_EQ, because if it fails the following expectation means nothing.

In PrimaryIsTheScreen I'll add a 5×1 offscreen surface at 8 bpp. Five bytes of row data should give a pitch of 8, because rows start on 4‑byte boundaries. Width 5 at one byte per pixel is a case where rounding is visible. The earlier 33‑pixel surface is 32‑bit, so it is always aligned and never tests rounding. I have to release the previous surface before reusing s, so it does not leak.

In ModeFaults, plat_ddrawrefusemode(0, 0, 16) probably tells the platform to refuse 16‑bit modes at any size. I need to check how that helper treats zero dimensions before I rely on it. The test should show that 800×600×16 then returns DDERR_INVALIDMODE while 800×600×8 still returns DD_OK. That pins the refusal to depth and confirms it does not break every later mode change. It runs after the existing plat_ddrawreset and 640×480×16 success, so the earlier state is clean.

In VerticalBlank the existing checks only sample one scanline and compare the in‑blank result against line >= 480. I'll add a polling loop that calls GetVerticalBlankStatus until it reports TRUE or until 1000 ms pass by GetTickCount. Then I expect blank to be true. The subtraction of DWORD ticks handles wraparound. The one‑second cap keeps a broken beam model from hanging the suite, and it is far longer than a frame, so timing jitter shouldn't cause false failures. This catches a simulated beam that never enters the blank region even though single samples look plausible.